The Gen2 security commands (access and kill passwords, kill, EAS change, lock, EAS alarm) are now defined, but the function that names a command returns nothing useful for them. Logs and traces should show a readable name for each of these commands, as they already do for other commands.

CommandName maps each command byte to a readable string through one switch, grouped by command family. The "Gen2 security" group in that switch is empty, even though the enum now defines eight codes from kCmdGen2SetAccessPassword (0x34) to kCmdGen2EasAlarm (0x3B). Those bytes would fall through to whatever the switch does for unknown commands, so a trace of a set-password or lock exchange would not say what it was. The fix is one case per enumerator under the existing security comment, worded like its neighbours, such as "Gen2 init EPC length". The names follow the enumerators rather than the exported entry points like Gen2KillTag, so the log stays tied to the wire command.

The enum reserves 0x34..0x3F for this family, and only up to 0x3B is defined. Codes 0x3C..0x3F stay unnamed and should keep getting the unknown-command result. A test should check that each of the eight codes returns its own distinct string and that 0x3C still falls through. If the switch has no default, a compiler warning about missing enum cases would also show a gap.